The tests for the Macintosh signatures editor dialog have grown long and repeat checks that belong to the core. They go through a table of validation edge cases, compare French labels and column headings, and check the window title and colours line by line after nearly every step. When a core rule or translated text changes, these GUI tests break as well as the core's own tests, and the dialog's real behaviour is hard to see among them. The tests should check only what the dialog itself does with the core's answers, in shorter tests that are easier to read.

Today the signatures test opens `frmGestionSignatures` over a real file and checks nearly everything. `refusalsAreRedAndBeepAndAcceptedEdgesAdd` loops over four cases, including a bad extension character, to confirm messages, colour, beep count, selection and focus. The opening test opens the dialog in French to compare the title, `lblType` and `cmdOK`, then in English compares a column heading and more labels. Colour is checked through separate `Red()` and `Magenta()` calls after each `lblMsg` comparison of a non-empty message. The header test clicks through three columns, and the close test re-reads the rows after a refused discard. Most of this is the core's rules and texts, which the core tests already cover. Only colour, beeps, selection, focus, the title counter and what reaches disk are the dialog's own work.

I want each test to read as one scenario. I'll fold the message text and its colour into a single value: a `Message()` helper that puts "!" before the text when the stylesheet is the refusal red, nothing when it is the magenta of success, and "?" when it is neither. With that, one `QCOMPARE` per step checks both text and colour, and a lost colour fails visibly instead of passing silently. I thought about keeping `Red()`/`Magenta()` next to a text compare, but then every step needs two lines and the colour check is easy to forget. A `Selected()` helper returns the first selected item's first column, or an empty string when nothing is selected. It replaces the repeated `selectedItems()` calls and the `indexOfTopLevelItem` arithmetic.

The table-driven add test and the `Type` helper go. In their place, one add test covers a single refusal (a seven-character signature gives a red message and one beep) and a single accepted add with an empty extension. The accepted add must not beep again. The new row must come last and be selected, and focus must return to `txtSignature`. The title must become "Vorn - Macintosh Signatures (3)", whose capital S marks the modification, while `table_` stays empty until OK. The invalid-extension case and the second accepted case are core rules, so they leave. The French pass goes too, which leaves the `language` parameter of `Open` with no caller, so `Open` takes none and always passes `kEnglish`. `fs_` can be set where it is declared, because the POSIX file system keeps nothing between tests, so `init` no longer needs to create it.

The modify test keeps its real scenario. Clicking a row clears a stale message and fills the three boxes, which I compare as one joined string. Adding with nothing changed is refused in red and leaves the title at "(2)". A real change is reported in magenta and the row is updated. OK writes the expected bytes. The extra title checks there and at the end of the delete test repeat what the add test already pins down, so they go. In the delete test, the beep count of 2 at the end still shows that both refusals beeped.

For headings I keep what matters. The first click on column 0 sorts descending, the selection follows its record to "BBBBBBBB", and a click on another column sorts ascending. The file must still be written sorted by Type/Creator. The extra clicks on column 1 and the repeated click on column 2 add nothing beyond those rules. In the close test, the questions asked and whether the dialog stays visible are enough, so the `Rows()` re-check goes.

The header comment should say that the editor's rules and texts belong to the core and are tested there. Other GUI and file-system tests are being trimmed in the same spirit, but this file only needs the changes above. The rest of the fixture stays as it is: `ReadFile`, `WriteFile`, `Rows`, `ClickRow` and `ClickHeading`.